The synthesis window's interleaved-stereo output path (stride 2, double or float) takes a detour. The window's sums are first rearranged into output-order groups, including reversing the backward half and merging the lone output 0 into a group. The stride-2 store then spreads those groups back out to every other slot. Stereo decoding is a main use, so this extra lane shuffling costs time on every block. I want stride-2 double and float output written straight from the window's sums, with exactly the same values and the same untouched odd slots. The 16-bit PCM path should stay as it is.

Today `window` computes `acc[0..7]` plus the scalar `o0`. Unless it returns early, it builds `x[8]` from them, which puts the outputs into groups of four in output order, with group 7 holding (0, 17, 18, 19). It then hands that to `store_groups`, which has its own `stride == 2` branch. That branch loops over groups 0..6 with `kGroup[i][0]` and `kGroup[i][2]` as the pair bases. It stores group 7 as a 17/18 pair at `out + 34` plus single stores at `out` and `out + 38`. So the stereo path pays twice: once for the permutes that build `x`, and again for the duplicating permutes or unpacks that feed the masked stores.

The masked stores already need a lane permute to duplicate each value into its even slot. That same permute can pick lanes in any order. So I can store straight from `acc` and fold the reversal into it. `acc[q]` holds outputs 1 + 4q .. 4 + 4q in order, so the existing 0x50/0xfa permutes (or the unpacklo/unpackhi on the converted floats) still apply, with bases 1 + 4q and 3 + 4q. `acc[4 + q]` holds 31 − 4q down to 28 − 4q. At base 28 − 4q I want lanes 3 then 2, which is 0xaf. At base 30 − 4q I want lanes 1 then 0, which is 0x05. `acc[7]` is (19, 18, 17, unused). Lanes 2 then 1 go to `out + 34` via 0x5a, and lane 0 goes alone to `out + 38`. `o0` is stored on its own at `out`. For floats it is converted with `_mm_cvtsd_ss`, which rounds the same way as the old `_mm256_cvtpd_ps` lane did.

I am putting this in a new helper called from `window` right before `x` is built. It is guarded by `sizeof(Out) != sizeof(int16_t)` and `stride == 2`, so the int16 path and all other strides still go through `x` and `store_groups` unchanged. The stride-2 branch in `store_groups` then becomes dead and goes away. Keeping it would only hide which path runs. I also need to check that nothing else calls `store_groups` with stride 2 for doubles or floats. If something does, it needs to go through the new helper instead.

The edge cases are about bounds. `acc[7]`'s unused lane must never be written. Its slot would be output 16 at `out + 32`, which `acc[3]` owns. So the last group uses a pair store plus a scalar store, not a four-lane store. Every store's mask covers only even positions, so odd slots (the other channel) stay untouched. The highest write is output 31 at `out + 62`, the same footprint as before. The early-return branch above, which stores `o0` alone, is not affected.

One thing to confirm is that the mask constants match the old ones. For floats `_mm_set_epi32(0, -1, 0, -1)` enables lanes 0 and 2, and for doubles `_mm256_set_epi64x(0, -1, 0, -1)` does the same for 64-bit lanes. So each masked store writes outputs k and k+1 at `out + 2k` and `out + 2k + 2`.

A test should run the window at stride 1 and stride 2 on the same input, for both double and float output. It should check that every even slot at stride 2 matches the stride-1 result bit for bit. It should fill the odd slots and the slot just past output 31 with a sentinel and check they survive. Outputs 0, 17, 18, 19 and 28..31 deserve specific assertions, since they sit on the irregular edges of the mapping.